Users of the renderer have no way to see the camera path of a flight without rendering every frame, and rendering is slow. They want to write each frame's camera position, orientation and related view values to a CSV file instead of rendering. The output should have one row per frame, named by its frame number. It is exported through a `--camera-path` option, which cannot be combined with `--video`.

Right now `RenderRun::render` always loads the input images, allocates the frame image and calls `renderFlight`. The frame plan already computes each frame's view, but the only output is pixels. I want a mode that reuses the same frame range and `FramePlan` and writes rows instead. Branching inside `render` on `options_.cameraPathFile` keeps texture loading out of this mode entirely. Hooking it into `renderFrames` then reuses the range and offset handling, so the rows carry the same frame numbers the images would have had. I add `cameraPathFile` to `RenderOptions`, plus `writeCameraPath` and `writeCameraRows` to `RenderRun`. A `QIODevice* cameraPath_` member is set only while the flight writes, and `renderFrames` checks it.

On the command line, an empty file name is refused. The option is also refused together with `--video`, because no frames exist to encode. The usage text gains a line. A test should pin down the header row, one row per frame starting with the offset frame number, and that no frame files are written.